When a lamp net gets an opening for light, the cable slit is always cut down the middle of one lower face. On shapes with many narrow faces this fails far too often: the slit and its margin have to fit inside a single face's angle at the peak, so a modest opening is rejected with "passt nicht". A slit down the middle also cuts through the face itself. The slit should run along a fold between two lower faces of the same piece wherever both faces have room, and go down a face's middle only when no such fold fits.

Today `schlitzFlaeche` walks every lower piece and every triangle in it. For each face it computes the room left in two ways. One is the height over the outer edge minus the radius, the slit length and the margin. The other is `r * sin(half the peak angle)` minus half the slit width and the margin. It keeps the face with the largest non-negative minimum, and on ties the later face wins because the test is `>=`. `laterneEinbauen` then uses that face index twice. It widens the area kept clear of decoration in that one face by `kSchlitzLaenge`. It also takes the face's angle bisector as the direction passed to `oeffnungSchneiden`. The sine term is what hurts narrow faces: half the slit width must fit beside the bisector within half the peak angle.

A slit along a spoke, the fold from the peak `d[0]` to `d[1]`, splits its width across the two faces that meet there, so the angle limit no longer applies. What counts then is whether both faces reach far enough past `r + kSchlitzLaenge + kOeffnungRand`. I replace the plain face index with a small `Schlitz` value: the face, whether the slit follows that face's leading spoke or its middle, and the room. Two helpers sit on it. `in` says which faces the slit runs through: the face itself, and for a spoke also the one before it. `richtung` gives the angle from the peak, either `d[1]-d[0]` or the bisector. The chooser `schlitzWaehlen` tracks the best spoke and the best middle separately. It returns the spoke when one exists, so the old behaviour stays as the fallback. Both candidates now need `p >= 0` and must strictly beat the current best, which slightly changes tie-breaking from before.

A spoke only counts when it is a real fold inside the piece. For `j > 0`, the spoke is shared with triangle `j-1` of the same piece. For `j == 0`, it is shared with the last triangle only if the piece wraps all the way around the peak. Otherwise that spoke is a cut edge, and slitting along it would split the piece. I test this by checking whether the peak appears among the points of `t.schnitt`. If it does not, I treat the piece as closed and use `(j + m - 1) % m` as the neighbour. I should confirm that `schnitt` really contains the peak for every open piece. Finding the previous face in `Koerper::flaechen` also needs care. The code assumes lower faces occupy indices `n` to `2n-1`, so the face before `n` is `2n-1`. That layout probably holds but still needs a check against how `flaechen` is built.

The clear area in `laterneEinbauen` has to follow. Every face the slit runs in now gets `r + kSchlitzLaenge + kSchlitzBreite / 2`. The extra half width covers the slit's edge, which for a spoke lies off the bisector of either face. The clip is still taken along the face's own bisector. For the direction, I match on `schlitz->flaeche` and ask `richtung` for the angle. The spoke starts that face, so its triangle is the right one to measure from. The error messages stay as they are.

I considered putting the slit on the fold between the lower part and the upper part, or on any fold between pieces. Those are cut edges or glued seams, and a slit there would weaken the join. An interior spoke is the only fold that keeps the piece whole.

Tests should cover several cases. A lower part with faces too narrow for a middle slit should now get its opening, with the direction along a spoke. An open piece must never be given its first spoke. A wrapped piece may be given it, and the neighbour should be the last triangle. When no spoke has room, the result should still fall back to a middle slit. Decoration should be kept away from both faces beside a spoke slit.